The settings dialog and the other fixed dialogs each repeat the same setup: the window frame flags, the fixed size, the 11-pixel form font, and for the settings one, the F1 help action. The settings dialog also keeps private copies of the rate parsing and the six-decimal rate formatting that the settings code already does. These copies can drift apart, so a frame or font tweak, or a rate-format change, has to be made in several places. I want each of these to be done in one shared place, with no visible change to the dialogs or to the saved rates.

Today TConfig::SetUpAppearance sets its window flags by hand: dialog, customize, title, system menu, minimize and close. It then fixes the size and calls SetPixelHeight with a local kFormFontPixels of 11. The memo and about forms repeat the same flag list without the minimize box, along with their own copy of the 11-pixel constant. TConfig also defines its own RateOf and a CheckStorable wrapper in an anonymous namespace. It formats the saved euro and dollar rate texts with a literal FormatAmount(rate, 1, 6), the same call RateTextToSave makes in the settings code. F1 is wired through a QAction named "HelpKey" that is created, given a shortcut and added in ConnectUserEvents.

I plan to move the frame and font into form_style. SetFixedDialogFrame will take a minimizeBox flag that defaults to false, because only this dialog has a minimize box. The flag list stays the same otherwise, and setFixedSize still runs after setWindowFlags, as it does now. SetFormFont will own the 11-pixel value. I prefer a bool parameter over two functions because the two frames differ by that one flag.

For the rates, the settings code already has a file-local RateOf. I'll make it public in the settings header, taking a string_view, and document that it throws FloatOverflow the way storing would. I'll add CurrencyRateText for the six-decimal text and have RateTextToSave use it too. Then CheckRatesCanBeStored can call RateOf directly and drop its local wrapper. The call is kept only for the exception it may throw, so its return value is discarded on purpose. If RateOf ever picks up a nodiscard attribute, that call will need a cast.

For F1, I'll use ui::OnWindowKey with Qt::Key_F1 in place of the hand-built QAction, and QAction no longer needs to be included. I still need to check that OnWindowKey keeps what the old setup gave: the key fires while the dialog has focus, and it counts as a user event under the same rules OnUserTrigger applied. Anything that looks up the action by the "HelpKey" object name, most likely a test, will stop finding it and needs a look.

The form_style header will stop describing amount texts in Qt strings and will no longer pull in the code-page header or the string headers. This file uses ToAmountText and ToQString, so it probably needs the code_page_text header included directly, and other users of form_style may need the same. The memo and about forms switch to the shared frame and font calls in the same step. Their local LocalPath copies go to a shared helper. Tabout takes .string() from the returned path, while the memo form passes the path straight to ReadRegularFile.

Tests should pin down several things. The settings dialog's flags should include the minimize button, while the memo and about forms' flags should not, and all three should keep a fixed size equal to their designed size. The form font should be 11 pixels high. CurrencyRateText should give "6.559570" for that rate. RateOf should throw FloatOverflow on a rate too large for a Real48, and an OK press with such a rate should still write nothing. F1 in the settings dialog should still open help at kHelpContext. Saved rate texts, including the empty-field fallback, should come out byte for byte as before.